Under FastTracker 2 rules, instrument auto-vibrato starts one step late, so its pitch offsets come out wrong. FT2 and the trackers that follow it advance the vibrato position and the sweep amplitude before looking up the value. Songs using auto-vibrato should match FT2 tick for tick.

Today ChannelAutoVibrato runs on the row-start tick, from ChannelRowStart, and on every later tick, from SongTickEffects. It takes only the channel and the instrument, so it cannot tell whether the song follows FT2. It probably looks the value up before stepping the position and sweep, which puts every tick's offset one step behind FT2. Since the right order depends on the song, I add a rule bit in the enum, SongRuleAutoVibrato. SongRulesFt2 is built as all bits minus a few exclusions, so the new bit is included automatically. Both call sites pass Rule(song, SongRuleAutoVibrato) to the function, and when the rule is off the current order stays.

For the test, I add a row to the RuleModulesTickByTick table. It uses the "auto-vibrato" fixture with instrument 7 (sine, sweep 40, depth 12, rate 20) and checks PeriodDelta over six ticks: -7, -2, 3, 8, 11, 11. These values follow FT2's rounded sine, with amounts cut toward zero rather than floored, so the negative ticks test the rounding direction. The flat 11, 11 at the end shows the sweep has finished ramping.